A message published on the MQTT client just before calling Stop() is not reliably delivered. A gateway typically publishes a final retained status such as "stopped" and then shuts down, and that last word has to reach the broker ahead of the DISCONNECT. Stop() should flush such pending publishes before disconnecting cleanly, still without triggering the last will, and still emitting Disconnected only once.

The existing cleanStopLeavesNoLastWill test hides the problem. It publishes "online" on gw/status, waits for a subscriber to see it, and only then calls Stop(). So it only checks that a clean stop sends no will, never that a publish queued right before Stop() survives. Probably Stop() tears down the connection, or hands it off to the worker thread, without draining what is still queued, so a publish made immediately beforehand can be lost. The fix belongs in the client's stop path, which must send pending publishes before the DISCONNECT. I still need to look at how the thread hand-over interacts with that queue, because the test already guards against a late second Disconnected.

In the test I publish "stopped" with QoS 1, retained, and call Stop() without waiting. Counting gw/status messages is not enough. I collect their payloads and require exactly {"stopped"}, so neither a dropped message nor a will payload can pass. The marker published afterwards orders the check. down.count() must stay 1. I also switch the disconnect-log wait to QTRY_VERIFY2_WITH_TIMEOUT so that a failure prints the broker log.